Taking the 2-D real FFT of an image that must stay untouched means copying the whole image into a work buffer first, and then transforming it. That is one extra full pass over memory per transform. I want a forward transform that reads from a separate, unchanged source and writes the packed spectrum into the destination. Its output should be bit-identical to copying and then calling rfft2d, without the separate pass over memory.

Today rfft2d works in place. It runs the lane row pass over the rows four at a time, then the column pass over groups of eight columns, then SlotZeroForwardFinish. A caller whose source must stay intact, such as the pyramid code that wants a spectrum of an image it keeps, copies all H*W doubles into the buffer first. By the time the row pass starts, the early rows have left the cache. The fix is to copy four rows just before rowsForward reads them, so the copied data is still in cache when the pass uses it. The column pass and the finish step stay exactly as in rfft2d, so the result keeps the same bits. I considered fusing the copy into the kernels, but that would mean touching every lane kernel.

The row loop depends on M2 ≥ 2 (H a multiple of 4) and M ≥ 3 (W divisible by 8). For smaller sizes I copy everything and call rfft2d. The same IsPrepared assertion applies, and source must not overlap data. A test should compare the output bit-for-bit with rfft2d on a copy, check that the source is unchanged, and start from a destination filled with junk, such as -1.